When the default run folder lies in a folder anyone can write to, such as /tmp, another user can create its name first, and the server then refuses to start. It should wait briefly for a name that is only held for a moment. If the name stays taken, it should use a folder in the user's own home and say so, so that one user cannot keep another's server from starting.

Today main picks the given run folder or DefaultRunFolder and passes it to PrepareRunFolder. Any refusal ends startup as Failed. For the default folder, PrepareRunFolder refuses a folder that its group can write to, and the test shows it also refuses one writable by all, which is how a folder made by another user looks. In a shared parent, someone else can therefore hold the name and block the start, either briefly or for good. I will keep PrepareRunFolder as it is. Around it I will put a claim step that re-checks the preferred folder several times with a short, varied pause between checks, then tries a folder under HOME, falling back to getpwuid when HOME is missing or not absolute. Any fallback is announced on stderr.

Retrying only makes sense when the parent is world-writable. Anywhere else a refusal comes from the owner's own settings, so I make one attempt with no fallback. A given folder still goes straight to PrepareRunFolder. The pause is injected so a test can free the name at a chosen check. The test should cover four cases: the folder free at once, held for a few checks and then freed (preferred is used), held for good (fallback is used, and the note names both folders), and fallback denied too (the refusal names both). Where a folder is used, it should be mode 0700 and owned by the user.